Error construction across the codebase is inconsistent. Some call sites use make_error with a template argument, some call make_shared directly, some use OsError::last_ptr(), and some call .ptr() on a parse error. The goal is one uniform way to turn an error value into a shared error pointer, so call sites read the same everywhere. This file is part of that cleanup.

In this file, not_supported() builds a MessageError through platform::make_error<platform::MessageError>(kNotSupported). load_stock_config turns a failed json::parse_as<AntminerStockConfig> into an error by calling config.error().ptr() and handing that to json_read_error. Neither style matches the pattern the rest of the codebase is moving to. That pattern is to build the concrete error value first and wrap it with platform::share, or pass it by value to platform::fail.

For not_supported, I construct platform::MessageError(kNotSupported) and share it. For the JSON path, I pass config.error() through platform::share instead of calling its own ptr() accessor. That way the parse error is wrapped the same way OS errors and config errors are elsewhere. I assume share takes the value by const reference and copies it. That needs checking against the platform header, and I also need to confirm that share accepts the JSON error type at all.

The message text and the json_read_error wrapping with *path stay the same, so the error users see should not change. A test should check that not_supported() still reports "Not supported miner". It should also check that a malformed stock config still produces the json_read_error that names the path and carries the parse error as its cause.